The opening balance window has no test confirming that what each of its save buttons writes to the tables matches what the window then displays. Existing tests spot-check one column at a time, so a value the grid rounds differently, a list entry that does not match the stored row, or a box showing stale text can slip through. Add a test that uses each store the way an operator would: both sources on the first tab, the detail lines on the second, and a partner on the third. After each save, the stored records should have nothing that differs from the window's display.

Today the opening balance tests check storage by counting rows, for example the `CountWhere("mxbb.edb", "年", "2009")` check at the end of the account-under-another-year test. That only shows a row landed, not that each of its fields equals what the grid, lists and boxes show. The window already declares its shown record, with the tables behind it in the declaration's `stored` entries, and `uikit::ShownRecordOf` returns that declaration for a window handle. So a generic comparison can run over everything the window says it stores, without my naming each column.

I could write per-field assertions for every save: read the 借方 and 贷方 columns, the partner's address, and so on. That is long, and it goes stale whenever the window gains a field. Instead I'll add a small local helper, `StoredNotAsShownIn`, that walks the declaration's stored records. It hands each record to `yj::testing::StoredNotAsShown` from the stored-fields testing header and collects the returned lines into one vector. Each test step then expects an empty vector, so a failure prints every mismatch on its own line rather than stopping at the first. One caveat: if `ShownRecordOf` returned nothing, the helper would pass silently. This window does declare its record, but that is worth keeping in mind when reading a green run.

For the first tab I loop over both sources, 上总单选框 with the year before `maintenance::SampleYear` and month 12, and 本总单选框 with 2009 and month 3, under `SCOPED_TRACE` so a failure names the radio. Each pass builds a fresh `OpeningBalanceWindow` so the two sources do not share state. Each pass loads with 按钮9, picks the 现金 row in 上年借方表 and saves 300.456 and 100 through 按钮6. It then picks the 短期借款 row and saves through 按钮7 with 7 and 1000.1. The three-decimal 300.456 is deliberate: if the table keeps a rounded amount while the box or grid still shows the typed digits, the comparison should catch it. 1000.1 checks a single decimal place the same way.

The second tab continues on the last window. I switch 会计设置选择夹 to index 1 and choose 上明单选框 with 2010 and 12, then load with 按钮15 and take the first item in 总账列表框 and in 明细列表框. I save 12.5 and 0.25 with 按钮19. The small fractional 0.25 is there for the same rounding reason. For the third tab I make page 2 visible, since it is hidden by default, and select the first partner and its first detail. I type an address into 编辑框17 and click 按钮16 inside a `win::ModalScript` that answers two OK boxes, because that save raises two message boxes before it finishes.

Nothing in this window's code should need to move for the test. If a step does report a difference, the fix belongs in the window, not in the test's expectations. The same idea is being applied in the chart of accounts window alongside this. There, the list saves now route the account kind through one place, so the 属性 cell and the editor's kind radios are refreshed together from what was stored.

The test should pin down that after every store, each declared stored record reads back equal to what is shown, for every source and tab the window offers. The per-step checks should stay as they are rather than a single check at the end. That way a mismatch points at the button that caused it.